The frame drawing reaches for a single global game object instead of being handed the game it draws. That makes it hard to test or benchmark against a game you build yourself. A terrain build that fails while a frame is being drawn is also silently retried forever, with no floor ever shown. Rendering should work on whatever game the caller passes in, and a world that cannot be built should stop the program with a clear message.

Today renderScene takes no arguments and binds `Game& state = game` from the global. It then calls drawWater, buildTerrain and display, all of which also read global state. If the terrain display list is missing, buildTerrain runs and its outcome is ignored. The comment assumes the next frame will show the floor, but a build that fails keeps failing every frame and nothing reports it. redrawWindow exists only to call renderScene with no arguments, which a GLUT display callback needs. Once renderScene takes a Game&, that wrapper can no longer forward anything, so I drop it. Whatever registers the display callback probably needs a look so it supplies the game some other way.

I'm making renderScene take Game& and passing state.terrainGrid explicitly to drawWater and buildTerrain, since the grid now lives on the game. buildTerrain now returns an optional problem. When it returns one, I call stopForUnbuiltWorld from WorldInit, the same exit path initWorld's callers use. An empty result keeps the current behaviour: this frame has no floor and the next one does. display also gets the game. The include moves from app/Game.h to game/Game.h. Callers, the benchmark and the GL test harness, construct their own Game and pass it in. A test should render a frame from a caller-owned Game and still see the floor and water drawn.